When the run closes an experiment file and opens it again, for example around an upgrade through a temporary copy, the kept index, the file name and the experiment's lock travel separately. Each caller has to keep them together by hand. Reopening should keep the lock held and reuse the index while the file is unchanged, without every caller repeating that work.

Today `open_experiment_file` takes the file name and a `KeptIndex` handed back by an earlier close. `upgrade_experiment_file` works from a bare unit. It reads the name back from that unit, calls `close_keeping_index`, reopens with `open_unit`, calls `adopt_index` against the file stamp, and closes through its own `close_experiment_file`. The lock is taken elsewhere, by `lock_experiment` on the folder that `lock_folder` resolves. Nothing ties it to these close and reopen steps, so every new reopen path has to repeat the sequence and get it right.

I'll gather all of this into an `ExperimentHold`. It holds the experiment's lock and the kept index and offers `open`, `close` and `unit`. `open_experiment_file` then takes the hold and reports the unit it used, and the upgrade calls `hold.close()` and `hold.open(options, unit)`. The folder-locking code probably moves behind the hold, and that needs a look. It waits when another run has the experiment, treats some lock failures as harmless, and locks again when a link is re-pointed while the run waits. Tests should pin down three things: the unit stays the same across a reopen, the index is reused only when the file is unchanged, and a second run keeps waiting through the whole upgrade.